Clicking a node in the Navigation tree scrolls the panel to that part of the piece, but the clicked node then stays highlighted, as if it were a setting that remains chosen. A click should jump to the place and leave nothing selected or current. The tree is a way to move around, not a selection. Separately, screen readers must announce the Instruments, Tempo and DAD cursor delay lists by their names rather than by their current values, so a listener knows which control has focus.

Right now the tree's `itemClicked` handler only calls `chosen(item)`. The widget keeps QTreeWidget's default selection behaviour, so a real mouse click selects the node and makes it current before the signal fires, and it stays highlighted. The existing test never catches this. It emits `itemClicked` directly, which scrolls the panel but never touches the selection model, so `selectedItems()` is empty for the wrong reason. To expose the bug I have to show the window and send an actual `QTest::mouseClick` to the viewport at `visualItemRect(phrase).center()`. Then I check three things: the panel scrolled to the phrase's motive set (clamped to `rowWidth() - width()`), no items are selected, and `currentItem()` is null.

For the fix I set `NoSelection` on the tree, so no selection is ever made. That alone is not enough, because the current index is still drawn with a focus highlight. So the click handler also calls `selectionModel()->clearCurrentIndex()` after `chosen`. Calling `clearSelection` after every click would flicker and fight the view. I leave the `itemActivated` path alone. A keyboard user moves with the arrow keys and needs the current item to stay where it is, so it is cleared only on a click.

For the accessible names, the test asks `QAccessible::queryAccessibleInterface` for each named control and checks that `text(QAccessible::Name)` matches the name. A combo box's interface can fall back to its current text. I still need to check how these three controls report their name and adjust them if they don't return it. The test also needs `<QAccessible>` included.